Running `zandor --help` or `zandor --version` should not need a display. Today it probably only works where a screen is available, so anyone on a plain terminal, over ssh, or in a headless build step cannot ask the program what it is or how to call it. It should also print the version when a positional argument comes along with `--version`. Both answers should come out on standard output with exit status 0 and nothing on standard error. A usage error should still give its one-line message and status 2. The test should prove this for real rather than depend on the machine it runs on.

The current test in programAnswersWithItsExitStatus starts the real zandor binary three times. It passes the full system environment plus a temporary XDG_RUNTIME_DIR. So whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set depends on whoever runs it. On a developer desktop the help and version paths get a usable platform for free, and the test cannot tell whether they would answer without one. The comment says "headless", but nothing in the environment forces that.

The need is that help and version answer with no screen at all. I want the test to remove those three variables so no platform plugin can be found. Help and version must then return before anything tries to open a display, which is presumably the step that fails on a bare terminal. I am not setting QT_QPA_PLATFORM to offscreen for these two runs. That would hide the exact failure I care about, because an offscreen platform would let a GUI application come up even where a real one could not. The usage error is different. I only need it to report cleanly and exit with status 2, and whether it reaches that point before or after an application object exists is not what this test is about. So I derive a second environment from the screenless one with QT_QPA_PLATFORM=offscreen and run the usage error there. That keeps that case stable on any machine without promising more than the program guarantees.

One edge case is a positional argument sitting next to an option. Calling `1 --version` checks that the version request still wins when a positional is present and is not treated as a start-up with an argument. The usage line already advertises an optional positional with `[1]`, so this is a realistic call. XDG_RUNTIME_DIR stays set in both environments, because without it Qt warns on stderr. That warning would break the check that stderr is empty, or that it holds exactly one line.

For diagnosis I read stdout and stderr right after the process finishes, before any comparison. The exit code check then carries stderr in its failure message. If the program exits normally with the wrong status, the report shows its stderr instead of just two mismatched numbers. The lambda no longer captures anything; it takes the environment as a parameter instead.

What the test pins down: `--help` prints the usage line to stdout, with an empty stderr and status 0, and no display variables set. `1 --version` prints "zandor 3.2" the same way. An unknown option under offscreen gives status 2, no stdout, and exactly one stderr line starting with the unknown-option message. The program-side handling of help and version before any screen is needed probably still needs a look elsewhere, so that these runs pass.